Several search boxes for codes are meant to show everything in capitals: in the two statistics forms (money and item), the shishou item form and the multi-month payment query. Each one forces upper case its own slightly different way, by rewriting the text after each edit. The results are uneven, and the cursor can jump. Make all these boxes capitalise typed letters consistently, the way the password fields already do, since the codes are kept in capitals.

Right now each form hooks `textEdited` on its `QLineEdit` with a lambda that calls `setText(t.toUpper())`. In the statistics money and item forms, the lambda saves `cursorPosition()` first and restores it afterwards, and it calls setText even when nothing changed. The shishou form skips the call when the text is already upper case. The multi-month query skips it too, but never restores the cursor at all, so the caret probably jumps to the end when a user edits in the middle. Rewriting the text after the event also fights with undo and with input methods, which matters because `SetImeName` is applied nearby.

The password module already has `TUpperCaseValidator`, which capitalises typed letters during validation, before the text is committed. I will attach it with `setValidator` in every one of these places. The boxes then share one behaviour, and none of them needs its own cursor handling. Each form has to include "shell/password.h", and the comment on the validator should say that it now serves code search boxes as well as passwords. A test should type lowercase text, including mid-string insertion, into Edit1 and check that the text comes out upper case with the cursor where it was. It should also check that the query form's Edit2 does the same, and that pasted text is capitalised.